In a shadow window, the "View Debugger" menu item stays disabled and does nothing; only the main window can open the debugger. Since a shadow window belongs to the same session, it should open the same debugger window from its own menu, just as the main window does.

Right now the TDebuggerHost constructor looks up the "ViewDebugger" action on the one TerminalHost it is given and connects it to show, raise and activate the form. That action is then enabled. A shadow window opened later has its own action, which nothing ever connects, so it stays inert. The window interface is gaining OnWindowOpened, which hands over each newly opened shadow window. The stop-macro feature and search are moving to it in the same way. I'll pull the connect-and-enable code into a small lambda, call it for the main window, and call it again from the OnWindowOpened handler for each shadow. This keeps one debugger form for the whole group instead of one form per window.

The handler may fire after the debugger host has gone away. So it captures the existing weak pointer and only serves the shadow when the lock succeeds and the inner pointer is set. The lambda captures only the form pointer, so it copies cleanly into the handler. Whether a connection to a shadow's action goes away when that window closes still needs a look. A test should open a shadow through ViewOtherWinActExecute, check that its ViewDebugger action is enabled, trigger it, and expect the debugger form to become visible. It should check ViewStopMcrAct alongside it.